When the SDL window cannot open, the error always says "no display to open the window on", even when DISPLAY or WAYLAND_DISPLAY is set. That hides which display was tried. With only an X display named, SDL also tries Wayland first and adds pointless complaints. Separately, the shared message queue can drop input under a flood, such as xdotool typing thousands of keys. Today nobody is told, and a close request that finds no room is treated as sent, so the window may never close. I want errors that name the display, a close request that is retried, and a short report of what was dropped.

Right now `SdlCreateGameWindow` prints one vague message for three different failures: no display reachable, `SDL_InitSubSystem` failing, and only a useless video driver coming up. The last two carry SDL's error or the driver name, but they never say which display the environment pointed at. I'm adding a small helper that builds a phrase from `WAYLAND_DISPLAY` and `DISPLAY`: both, either one, or neither. The two later messages then read "cannot open the X display ":1": …". The first check, where `DisplayReachable` fails, keeps its existing text, because "DISPLAY is not set" is already accurate there.

For the Wayland noise, I'll set `SDL_HINT_VIDEODRIVER` to "x11" before initialising video. I only do this when nothing sets `SDL_VIDEODRIVER`, `WAYLAND_DISPLAY` is unset, and `DISPLAY` is set. A user's explicit driver choice still wins, and with a Wayland display present SDL keeps its normal order.

The queue itself is being reworked in the shared platform code. A full queue now drops the least meaningful messages first and keeps count by kind: unchanging, presses, and kept. It also exposes `MessageQueueDrops`, `MessageQueueLength` and `DescribeMessageQueueDrops`. `PostMessageToQueue` returns whether the message went in, but `PostToWindow` throws that away. I'll make `PostToWindow` return the result.

`PostClose` then sets `ClosePosted` only when the post succeeded. As it stands, the flag is set before posting, so a close that finds no room is remembered as sent and every later close event is ignored. The new queue probably always keeps the first close, so this may rarely matter. Still, the backend shouldn't rely on that, and retrying on the next close event costs nothing. Key posts still ignore the return value; the queue's own drop policy decides their fate, and the drop counters cover them.

Reporting drops needs care so it doesn't spam stderr during the flood itself. `ReportDrops` adds the three counters and compares the sum with a stored `ReportedDrops`. Except at the end, it prints only when the total has grown and the queue is empty, meaning the flood has been worked off. I call it at the end of every `SdlPumpEvents`. `SdlReleaseGameWindow` calls it with `atEnd` set, so drops are still reported when the program quits mid-flood with messages queued. `ReportedDrops` is reset to zero when a window is created, so each window reports from a fresh baseline. That assumes the platform side also resets its counters between windows, which I still need to check. If it doesn't, a second window would report old drops once.

For tests, the shared queue gets its own flood tests. An auto-repeat flood must never cost the key-up behind it. A typed-key flood drops whole presses but never a release or the close, and the order of what is left is preserved. On this backend, it is worth checking by hand that a dropped close is retried. A report should appear once after a flood drains, not while the queue still holds messages, and again at window release if new drops happened since. The display wording needs a manual run with each combination of the two variables set.